A quick save (F5) fails when the game's save/single folder is a link to a file. Today the player sees only the system's "Not a directory" text. The message should instead say that a link is in the way and that the game follows no link inside its own folder, so the player knows what to fix.

In this test case the save folder "save/single" is a symlink to "Notiz.txt". The expected message for the failed write ends in "(" + strerror(ENOTDIR) + ")". That is the system's text for resolving the path through the link and landing on a file. The file layer is being changed so that it walks the game folder one name at a time and never follows a link. It then reports such a stop as ELOOP. grund_merken turns ELOOP into "ein Verweis steht im Weg, das Spiel folgt keinem Verweis in seinem Ordner". So the reason in this message changes from "not a directory" to the link wording.

Only the expected text needs adjusting. I add a verweis string beside kein_ordner, spelled exactly as grund_merken gives it. This case's first expected line uses verweis. The second line, "Spiel nicht gespeichert: Psave\\single\\Quicksave", stays the same. Other cases in this test may still expect kein_ordner, so I keep it and leave them alone. The startup test for save/multi gets the same swap. The test should pin down the exact reason text, so a regression back to the system text gets caught.